When controls are disabled on the cached dataset and a row is posted or the current row is refreshed, the views stay stale after controls are enabled again. They should show the new values once the outermost resume happens, just as they do for structural changes.

Today both Post and RefreshCurrentRow test ControlsDisableCount == 0 by hand. When it holds, they emit RowChanged and CurrentRowChanged for Cursor. When controls are suspended, they emit nothing and record nothing. The resume path probably only resets the views if something has noted a pending change. So a row changed during the suspension is never reported. NotifyStructural already handles that bookkeeping for structural changes: it returns true when it is fine to signal now, and otherwise probably marks that a reset is owed at the outermost resume.

I want one private helper, RowValuesChanged(row), that routes through NotifyStructural and emits both signals only when it allows. Post and RefreshCurrentRow then share it and cannot drift apart again. It is a private member declared next to NotifyStructural. I also want to drop the friend declaration for TMainDataModule, which means checking that that class uses no private members.

Tests should cover three cases:
- With controls enabled, each call emits RowChanged and CurrentRowChanged exactly once.
- With controls disabled, neither signal fires, and enabling produces a reset that shows the new values.
- With nested disables, that reset comes only at the outermost resume.